The CloneInfo test for paths that must not be read declares a one-off anonymous struct for its cases and reaches into it through `c.` in the loop. Other table-driven tests are moving to one shared style, and this test should match it while keeping the same cases and checks.

Today the test builds an anonymous struct with three fields: `what`, `path` and `expected`. It fills an array of three cases: a path with a zero byte inside expecting EINVAL, a symbolic link expecting ELOOP, and a missing file expecting ENOENT. The loop then uses `c.what`, `c.path` and `c.expected`. The struct exists only to name those three columns. I will make the table a `std::tuple<const char*, std::string, int>` and unpack each row with a structured binding, so the names show up at the point of use. The sibling tests in this set are getting the same treatment.

The brace initialisers work unchanged for the tuple. The `std::string("\0x", 2)` case still keeps its embedded NUL, because the tuple holds a `std::string` just as the struct did. The file probably needs `<tuple>` included, and I should check whether it already gets it through another header. The behaviour being tested stays the same. `SCOPED_TRACE` still labels each case. `clone_info` must still fail, and its errno must still equal the expected value. No new test is needed, only the existing one passing as before.